Time-shifted listening still misbehaves around drops and long pauses. When I am listening behind live and the station drops, playback should carry on through the audio already kept, and the drop should only show once playback reaches it. If the station stays away, I should hear everything kept before the player reports failure. A pause that keeps the station should survive a reconnect, including after a wake on live HLS, and not lose my place. A pause longer than the kept window should resume from the oldest moment kept, and say so once. Otherwise time-shift feels unreliable.

The player already reconnects after a drop. The existing pauseDuringReconnectStopsTrying test and the fake player's comment ("pausing ends a reconnect") show that pausing during a reconnect ends it. That is right for plain live listening. It is probably wrong once a pause is meant to hold the station for time-shift: the reconnect is abandoned and the kept timeline with it. A drop while the listener is behind live probably also surfaces as reconnecting at once, even though seconds of audio are still queued ahead of the play position.

The behaviour I want is scoped to a pause that holds. The media-player interface grows setPauseHolds, keptMs, positionMs, seekBy and a resumedFromOldest signal, and the fake in the controller tests mirrors them. Its pause now ends a reconnect only when holds is false. I am keeping the old path as it is for a pause that does not hold, so pauseDuringReconnectStopsTrying should still pass unchanged. Folding everything into one rule would break the plain-live case, where stopping the retries on pause is what a listener expects.

The first scenario, behindLiveADropIsHeardThrough, gets a shared helper. It opens an Icecast mount with pauses holding, plays until keptMs passes 5000, seeks back 5 s, waits for sound on the meter, clears the log and stops the source. In the short-budget run (reconnectDelaysMs {100}, repeat 100, budget 300, timeScale 1), the test waits for "playing what is kept to its end" in the log. At that moment the item must still be StatusReadyToPlay and not reconnecting, and only later become StatusFailed. That pins the edge case where the budget runs out before the listener reaches the drop: the failure must wait until the kept audio has been heard.

The second run uses quickOptions. The listener is more than 3000 ms behind. "stream dropped" is logged while isReconnecting stays false. Pausing then leaves the phase at Reconnecting instead of ending it. After the source comes back, the phase returns to Ready. Playing resumes with sound, and timeBehindLiveMs is no less than the paused value minus 500 ms. That shows the place was held rather than snapped to live.

heldLongerThanKeptGoesOnFromTheOldestOnce shrinks timelineBytes to 32 KiB, about 2 s at 128 kbit/s. It pauses, then waits 7 s with a QSignalSpy on resumedFromOldest. No signal may come while paused, and positionMs must stand still. The decision to go on from the oldest kept moment belongs at play time, not at the moment the kept window overtakes the pause. After play, the signal fires exactly once, sound returns, and the position has moved forward. I also check the count again at the end, so a repeated emission would be caught.

liveHlsHeldThroughAReopen covers the wake path. It plays live HLS, calls reconnectNow with ReconnectReason::Resumed, and pauses while Reconnecting. The reopen must still complete, leaving the phase Ready, no longer reconnecting, and seekable. Beyond these player tests, the MPRIS and PlayPosition tests in other files exercise the same time-shift model from their sides. The player implementation itself still needs a look to make all of this hold.